On Wayland, a skinned image button's tooltip shows up in the wrong place, near the window's corner and not next to the mouse pointer. The desktop does not report where the cursor is, so asking Qt for the cursor position gives the window's corner. The tooltip should appear beside the pointer, where the user is looking, on every platform.

Today ImageButton's tooltip timer fires after kTooltipDelayMs and calls QToolTip::showText with QCursor::pos(). SetTooltip does the same when the text changes while the tip is already visible. On Wayland the compositor does not hand out a global cursor position, so QCursor::pos() returns the window's corner and the tip lands there. The button already gets enter and mouse events, and those events carry their own positions. So I want to place the tip from the last pointer event over the button, not from the global cursor. I will add a small TipPosition helper and use it at both showText call sites, which lets me drop the QCursor include from the implementation. Mapping the event's local position with mapToGlobal is probably more dependable than the event's global position, and it still needs checking for the case where no move has arrived yet and only the enter event has.

The test should not rely on a real cursor. It puts the button in a window at a known offset, moves QCursor to 0,0 so a fallback to the global cursor would be visibly wrong, and sends a synthetic QEnterEvent at a local point. Then it waits for the tooltip, finds the visible QTipLabel among the top-level widgets, and checks that it sits within a small Manhattan distance of the mapped pointer point. Afterwards it hides the tip and unparents the button so the fixture stays clean.